The fleet CSV export ignores who is asking. A dealer who downloads it gets every printer that matches the filter, not only their own printers. The export should hold to the same access scope as the fleet page. A dealer's file should list only that dealer's printers, and the query should stay fast by reading through the dealer index.

Right now batchAfter on the export reader takes only the filter, the time, the cursor and the limit. CsvExportPage::handle drops the Viewer altogether, so nothing limits the rows to one dealer. The fleet page's helpers already take an AccessScope: FilterTerms, NarrowsToADealer and the choice of TermIndexes. I want the export to reuse them rather than grow its own dealer condition. That keeps the page and the file consistent. When NarrowsToADealer holds, I pick TermIndexes::DealerOnly so the batch reads through printers_by_dealer. Otherwise I use All, and the filter's own indexes still apply.

The scope becomes a parameter of the FleetExportReader interface. The stream has to hold the scope so that every later batch uses the same scope as the first one. The header comment should mention printers_by_dealer. The key column should come from kPrinterColumnCount, not from a count rebuilt from the diag fields. Tests should check that a dealer's export across several batches contains only that dealer's printers and that the cursor still pages correctly. An admin's export should be unchanged.